The SFTP tests that run the ladeko program against a local sshd each set up the same command line on their own: known_hosts file, identity key, agent socket cleared, home set. This setup is copied from test to test, so a change to it has to be made in many places and the copies can drift apart. Running ladeko on the test sshd should be a single shared step.

Right now the ladeko lambda in PutdirThenGetdirGiveTheTreeBackByteForByte first inserts the sftp URL before the first argument that does not start with "--". It then puts LADEKO_FTP, --known-hosts, the known path, --identity and server.UserKey() at the front. After that it calls RunProgram with SSH_AUTH_SOCK cleared, HOME set to the local folder, and errors merged into the output. The CommandsOverSsh test does the same thing, except for inserting the URL. RunProgram is also leaving the server-helper header, so this call probably needs a look either way. I will route both tests through a shared LadekoOnSshd(server, known, home, args, status). It takes known as an fs::path, which is why CommandsOverSsh changes its known to a path.

The URL placement differs between the two tests: this one puts the host among the arguments, while the other builds it on its own. So that step stays inside the local lambda and does not go into the helper. I pass args by move, since the lambda already owns its copy. The helper has to keep the same environment and keep stderr merged, because the tests compare output. The existing assertions pin this down: the putdir/getdir round-trip must still give the tree back byte for byte.